Several test files each build their own copy of the same plug-in test plumbing. A stress test, the preset tests, the COM-object tests and the wave fuzz corpus all do this. They create a CNxPlugIn and take a reference on it, and they save its preset into a memory stream and copy out the bytes. Each also carries its own long list of includes. These copies tend to drift apart. Put this plumbing in one shared place, so that every test creates and saves a plug-in the same way.

In this stress test, NewFilter calls CNxPlugIn::CreateInstance(nullptr, nullptr), casts the result and AddRefs it through IBaseFilter. PresetBytes then creates a CMemoryStream, calls Save(stream, TRUE), copies Bytes() into a std::vector<BYTE> and releases the stream. The preset test does nearly the same creation in its SetUp, but without the AddRef. The COM test and the fuzz corpus pull in the same nx_plugin header. I want a single support header, tests/support/plug_in.h, that provides NewPlugIn, SavedPreset(filter) and the Bytes type. Each test then includes that instead of nx_plugin.h, wave_sink_filter.h, filter_graph.h and stream.h. I don't want to leave these helpers in filter_test_util.h, because the fuzz code also needs them and it does not use the filter test utilities.

The subtle part is reference counting. NewFilter returns an object that already holds one AddRef, and PresetBytes and the fixtures finish with a single Release on IBaseFilter. NewPlugIn has to keep exactly that contract. I need to check that the preset fixture, which used to skip the AddRef, still releases correctly once it uses NewPlugIn. SavedPreset must save with clear-dirty TRUE as before and must release its stream. The stress test still calls CFilterGraph::Create, so the shared header probably has to bring in the filter graph declarations too. The existing tests are the check: PresetBytes must produce the same bytes as before, and the outstanding-reference checks must stay balanced.